The build command checks its output path once to see whether it could be replaced, then works out separately where a symbolic link leads. It later writes by name and reports the size of whatever file is at that name when it finishes. If the path changes during a long build, these steps can disagree. Temporary files, such as the copy of keys that arrive once and the spill files, are scattered beside the output under names of their own. I want the output settled once, before any work, and used for the rest of the build. Everything the build stages should sit together beside the output, and nothing should be left behind. The size reported should be the number of bytes this command actually wrote. The existing refusals and error texts must stay as they are.

Today `cmd_build` calls `refuse_unwritable`, which asks `blob::target_fault` whether the output could ever be replaced. It maps the faulting step to a failure: a special file is a usage error, a failed create goes through `build_fail`, and a failed replace on the streamed road is a work error with the output path in front. Then `blob::write_target` resolves symbolic links to a path string. The streamed road writes to that string, while the in-memory road saves to `out_path` itself. `note_written` takes the target path, probably to stat it for the size. A copy of keys that arrive once is a `.keys` file created beside the output through `scratch::create_file_beside`. It holds a lock and is unlinked in its destructor, and the planner and `Source` reopen it by path.

The cause is that the output is looked up by name again and again. The check, the resolution, each scratch file and the final rename each do a fresh lookup, so nothing ties them to one directory or one file. The reported size comes from looking at a path afterwards, which may not be what this command wrote. I will open the output once, as an object that holds its directory, its staged file and a scratch directory beside it. The build writes into that object. A separate `commit` puts the blob in place and returns the bytes written, and that number goes to `note_written`.

I could keep `target_fault` and simply pass the resolved string further down. That still does a fresh lookup at every step, and the scratch names stay scattered. So the check and the opening become one act, `open_output`. The constructor can only throw an `IndexError`, which does not say which step failed. I will pass a step out-parameter, set as it goes, and keep the old mapping exactly, including the streamed road's `out_path + ": "` prefix on Replace. The refusal now also covers one of our own descriptors standing at the output, and a link the system would not follow for us.

Ordering matters. On the streamed road, `commit` runs only after `take_failure` and any caught failure, so a broken key stream or a signal still never replaces the output. Commit failures go through `build_fail` like the others. `commit` takes the stop probe, so an interrupt is still heard there. The keys copy becomes a file named `keys` in the scratch directory. It is created through the folder, reopened for reading relative to it, and goes away with the scratch directory, so it needs no destructor of its own. The `Keep` guarding the keys file moves along unchanged in role.

A lot else has to follow. `Planner` needs an entry that takes the opened copy and the scratch instead of a path. `Source` needs to read from a folder and a name. `kinds::Entry::build_streamed` and `Built::save` take the output object, and `DistinctKeys` spills into the scratch. `scratch_files.hpp` goes away, along with `split_target`'s old home in `blob`. Its callers in other places still need a look.

The tests should pin down several things. A link loop fails with ELOOP and leaves the directory untouched. A FIFO, device or socket is refused naming the path as given. A missing directory fails at create and a directory at the output fails at replace, each leaving things as they were. Both roads still write the same blob. Whatever a build spills lies in its one scratch directory beside the output, and the new file has no name until its commit.